The test suites each start up their own way. This one uses plain QTEST_MAIN. Another one sets the organization name, the application name and QStandardPaths test mode in its own initTestCase. So the environment a test runs in depends on which file it sits in, and any fix to startup has to be repeated in every suite. Every test binary, this one included, should go through one shared entry point. Separately, the formatter keeps breaking the data-table rows across many lines, which makes the row tables in the data functions hard to scan. Each row should stay on one line.

The interpreter tests end with QTEST_MAIN(tst_QSInterpreter). That gives the stock Qt test startup: a default application object and nothing else. The highlighter tests take a different route. They do their own setup in initTestCase, turning on QStandardPaths test mode and setting an organization and application name so that QSettings writes somewhere harmless. The suites therefore disagree about the process they run in. A suite that later touches settings or standard paths has to remember to copy that boilerplate, or it will read and write the user's real locations.

I want one shared main in a common header, included first as "common/testmain.h", with a TAVRIX_TEST_MAIN macro that replaces QTEST_MAIN. The include goes before the qsa headers so it is clearly the harness and not part of the code under test. I considered keeping QTEST_MAIN and adding an initTestCase to each suite, which is the pattern the highlighter file already uses. I'm moving away from that because it spreads the same lines across every test and still lets a new suite forget them. A macro gives each test one line to write. The highlighter's per-suite initTestCase and its QStandardPaths include can then go, since the shared main probably does that setup now. Whatever application name it sets should still be derived per binary, so suites don't share a settings file. I need to check that in the header.

For this file the switch is only the include and the macro. The moc include at the end stays where it is. Nothing in the test slots depends on how the application object is created. The fixtures are interpreters and object factories, not widgets or settings. If the shared main builds a QApplication rather than a QCoreApplication, nothing here should notice.

The second part is formatting. In validScripts_data and syntaxErrors_data, clang-format has wrapped rows such as "middle line" so that the expected column value lands on a separate line from its script and line value. Other rows are split after the row name. That hides the table structure. I'll wrap each table in clang-format off/on comments and put every row on a single line. For rows whose script was built from adjacent string literals, I keep the pieces as adjacent literals on the one line, for example "annotated declarations everywhere" and "after annotations spanning lines". The compiler joins them exactly as before, so the code strings, line numbers and column numbers stay byte-identical. The scripting API table gets the same treatment.

Nothing about the expectations changes, so the existing rows are the test. Every validScripts row should still run cleanly, and every syntaxErrors row should still report the same line and column. That includes the brace that breaks out of a wrapping function at line 2, column 1, and the template literal error at line 2, column 12. The main thing to confirm is that the binary still builds, registers its slots and runs under the new macro. objectsAreForgottenWhenDeleted should still see the factories emptied.